When the applier records a created or updated table, view or index, the state holds a copy re-encoded from the planner's typed record rather than the desired object the plan carries. Any attribute the typed record does not model is lost, and the object's layout can shift on the way through. The recorded attributes should be the plan's own desired object, still checked so a malformed plan cannot poison the state. A table's record must still never hold nested indexes, since each index is recorded separately.

Today `Normalized<Record>` decodes the desired value into a `TableState`, `ViewState` or `IndexState` through `FromValue`. For tables it clears `Indexes`, then returns `ToValue(record)` as the map to store. The decode is the useful part: it guarantees the planner can read the record back later. The re-encode is the problem. The stored object becomes whatever `ToValue` emits for the typed struct, so any key the struct does not carry is dropped. Present keys can also be reshaped, and the state drifts from what the plan said.

I want to keep the decode purely as a check and store the desired map itself. The helper is now really a check, so I'm renaming it `Checked` and updating the three call sites in `DesiredAttributes`. Because I'll be taking `desired.as_map()` directly, I need an explicit "not an object" error. A non-map that `FromValue` happens to accept must not reach `as_map`. The table rule still holds: its record never carries indexes. Rather than rebuilding the map, I blank the `indexes` entry to an empty map. I only do that when the key is present and the decoded record actually has indexes. An absent key stays absent, and an already-empty or null entry is left as the plan wrote it. That keeps the stored object as close to the plan as possible. It's worth checking that the planner treats an empty `indexes` map the same as a missing one.

The applier test should pin the table case. It should replace a table whose desired object nests an index and check that the stored attributes equal `ToValue` of the same table without indexes. That exact match is the observable contract. A check that unmodelled keys survive would also be worth adding. The shared helper for building create changes in the benchmark code is a tidy-up alongside, though it also changes the generated change IDs and SQL text.